Several GUI and document tests build a list file by hand. Each one scans a single include file into a throwaway, quiet controller and then saves the result. That same block of boilerplate is copied all over. I want one shared test helper to do it, so the tests stay short and consistent.

The test support file already holds small shared helpers such as LoadListFile, which wraps LoadLibrary. The "scan one include into a list" step is still copied into each caller. Every copy builds a RecordingUserInterface and a LibraryController, fills SearchOptions.explicitFiles with the one include path, calls SearchTextures, and then calls SaveLibrary with an empty third argument. The window harness, WriteLibrary, the web export tests and the document fixture all repeat this. I'll add a helper next to LoadListFile. It takes the list path and the include path, and it returns SaveLibrary's result, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

This file needs the scanner/TextureSearch.h include. The callers can then drop their includes of TextureSearch.h, and LibraryFile.h where it is no longer used. The web export tests switch to test::WriteLibrary, which writes lib.swl. Their expected export folder changes from colours to lib, and that check needs updating. The helper adds no behaviour of its own. The existing tests that open the saved list and count its entries already cover it.